The test PendingCancelLetsDataAlreadyThereThrough is timing-dependent. It sleeps 200 ms and assumes the echoed byte has arrived by then, so it can fail on a slow or loaded machine. It should check the same behaviour deterministically, without depending on a fixed delay.

Right now the test opens a stream against an echo peer and arms a pending cancel with setCancel(1). It writes "d" through the output stream, sleeps 200 ms hoping the echo is back, then calls cancel() and expects read() to return 'd' and the next read() to throw QioIOCancelException. The flakiness comes from the sleep. If the echo has not landed in the receive buffer by then, the first read waits and is cancelled, which is a different path from the one under test. A longer sleep only makes the race rarer and the test slower.

I'll swap the echo peer for a custom LoopbackPeer handler that sends one byte at once and then stays silent. That removes the round trip through our own output stream. After cancel(), I wait for readability outside the stream, using wsa::waitReadable on the raw communication socket with a 10 argument, and assert it returns 1. I'm not sure of that argument's unit, so it's worth checking that it gives enough headroom. To reach the socket I subclass SkrSocketNonSSL locally and expose m_commSocket, which assumes that member is accessible to subclasses. Waiting on the raw socket leaves the stream's pending-cancel state untouched. The test must still show that buffered data passes through and the cancel stays pending for the next wait.